Parsing a large Markdown file costs about twice the memory it should. When the caller already holds the text, the parser still builds a full second copy of it for the whole parse. Once parsing is done, the text of each paragraph can also keep up to double the room it needs. For documents of several megabytes this is a real waste. A caller that owns the text should be able to have it parsed without a second copy and get it back unchanged. Finished blocks should keep little more memory than their text needs.

Today `MarkdownParser::parse` always builds a local string. It reserves the text's size plus 64, appends the text, then appends 64 NULs, because md4c may read a few bytes past the end of its input. The `DocumentBuilder` and `md_parse` then work on that copy, with the length kept exact. The caller usually holds the file contents in a `std::string` already, so for the whole parse the document sits in memory twice. Separately, `flush_block` trims only the `runs` vector, and only when its capacity is more than twice its size. The `text` string inside each run grows as md4c hands text over a line at a time, so a long paragraph can end up with nearly double the capacity it uses. That spare room then lives as long as the document does.

For the copy, I'll add a parse that takes a `std::string&` the caller owns. It appends the 64 NULs in place, parses a view of the original length, and resizes the string back before returning. If the string already has room for the padding, no reallocation happens at all. The existing `parse(std::string_view)` stays, but becomes a thin wrapper: it makes its reserved copy and hands that to the in-place version, so both paths share one body. I'll move the body into a file-local `parse_padded` and make `padding` a named constant beside it. The byte-order-mark skip stays inside that body. After that skip, the view still ends just before the NULs, so md4c's over-read still lands in the padding.

`md_parse` takes an `MD_SIZE`, and the cast would quietly truncate a huge input. In `parse` I'll refuse anything over `UINT32_MAX + 3`: I'll clear `*out` and return false. The 3 covers a leading byte-order mark, which does not count toward what md4c sees.

For the run text, I'll trim each run's string when a block is flushed, if its capacity is more than its size plus an eighth. That margin avoids reallocating strings that are already nearly tight, while still catching the doubling case. `shrink_to_fit` is only a request, so the test bound has to match the same threshold, not exact equality. Table cells hold their own run lists under `rows`, so those need the same pass as the block's own runs.

Tests should cover two things. First, a long paragraph written line by line, plain and also under "> ", "- " and "# " prefixes, parses to runs whose text capacity stays within size plus size/8. Second, for several inputs the in-place parse gives the same blocks as the copying parse. The inputs should include an empty text, inline markup, a leading byte-order mark, a table, and a large HTML block. After each in-place parse the string must compare equal to what it was. When it was reserved with 64 spare bytes beforehand, its data pointer must also be unchanged.